The side menus have no way to learn that the user has logged in, registered or logged out, so what they show about the login goes stale. They need to be told of each login change, but only after everything the change stores, including the customer record and the name, has been saved.

Right now `UserSetting::setLogin` just writes the "YES"/"NO" key through `PrefSetting` and returns. Nobody hears about it, so the side menus can't refresh. The obvious fix is to post a notification through `platform::NotificationCenter` straight from `setLogin`. The trouble is that callers store the customer record and the name after calling `setLogin`. An observer that reads `getFullName()` at that moment would see a half-stored login. So I'll post `LoginChangedNotification` later, from the event loop, with a queued `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. A static `pending` flag folds several calls in one turn into a single post. Without a QCoreApplication I skip the post rather than crash.

The header needs the notification name and a note on `setLogin`. The menus still need to subscribe, and I'll check that. A test should register an observer and call `setLogin(true)` and then `setCustomer`. It should assert nothing is heard before `processEvents`, and that afterwards the full name is heard once. It should also check that `logout` produces a second post.